Several sources, this demo-data test among them, no longer match the layout the project's code formatter produces. Call chains, macro arguments, aggregate initializers, trailing comments and parameter lists are wrapped and aligned differently from what the formatter would give. As a result, running the formatter rewrites these files and a formatting check would flag them. They should be brought back in line with the formatter's output so later edits don't carry unrelated whitespace churn. Test assertions and behaviour must not change.

In the `PurchaseRequestsInEverySituation` test, the `figure` lambda splits `c.value(...)` with the `QStringLiteral(...).arg(...)` argument on the first line and `m` pushed to a continuation line. The `EXPECT_EQ` that counts matching `GRUPO_USUARIO` rows nests the whole `c.value(...).toInt()` expression under the opening parenthesis of the macro. Neither matches what the formatter emits now. It wants the chain broken before `.value` so that the query and `m` fit on one line, and it wants the `EXPECT_EQ` arguments moved to their own indented block. The other files show the same kind of drift: an over-long `ledger` call, padded trailing comments in request tables, brace initializers packed two per line, a one-line lambda body, and a parameter list that can now share a line.

I'm going to let the formatter rewrite the files rather than adjust them by hand. Hand edits would likely drift again, and the formatter's output is the reference a check would compare against. The one thing I must watch is that nothing meaningful moves. The adjacent SQL string literals in the test have to concatenate to exactly the same query text, with the same spaces at the fragment boundaries, and the bound map `m` and the expected values 1 and 40 stay as they are.

No new test is needed. The existing assertions should pass unchanged, which shows the reformatting is inert. Running the formatter a second time should produce no further edits, confirming the files are now stable.